The report misdescribes grids whose control-point document names its own central meridian. For Hong Kong 1980 (L0 = 114.17855556°) it still prints "3-degree Gauss-Krüger zone N, L0 = 114°" and writes an integer zone number into the JSON. It does not show the zone prefix that Chinese 3- and 6-degree grids carry in the easting. It does not warn when points lie far outside any 6-degree zone, and it does not point out a control pair that appears twice. The report should describe these grids correctly and say all of this. Dropping a point must keep the named meridian.

Today AppendTransformation always writes the zone line as a numbered 3-degree Gauss-Krüger zone. It formats L0 with %.0f and takes ZoneNumber(l0), so any meridian a document names is rounded and given a zone number it does not have. The JSON writer does the same and always emits "zone" as an integer. The points-meridian warning is worded in the same 3-degree terms: "these points lie nearest to central meridian …; they are evaluated in the document's zone". That wording is wrong once the control-point document itself names the meridian.

The report needs to know whether the meridian is named. I plan a named_meridian flag on TransformationReport, true when the control document names a central_meridian or when L0 is not a multiple of 3. With it set, the zone line describes a transverse Mercator zone at that meridian with scale 1. The meridian is printed as a surveyor would write it, with trailing zeros trimmed, so it reads 114.17855556° and 117°, and Hong Kong's never reads 114°. JSON "zone" becomes null in that case. I keep the numbered-zone text for the plain case rather than replacing it, so existing reports do not change.

The zone prefix is read off T_x, since the fitted translation absorbs k·10⁶ m when the grid eastings carry the zone number. GridZonePrefix accepts T_x within 100 km of k·1e6 for k from 1 to 120 and returns 0 otherwise. The unit test pins 38000012.5 to 38 and 4000598.1 to 4. It pins Hong Kong's 336394.7 and -39.67 to 0, and values 400 km off a prefix, or negative, to 0 as well. When the report prints the prefix, it adds "(3-degree zone N)" or "(6-degree zone N)" only if the number matches the meridian. For 117° with prefix 20 that is the 6-degree case; for 114° with 38 it is the 3-degree case.

Two more checks belong in the report. The first is a warning when any point lies more than kMostDegreesFromMeridian (3.5°) of longitude from the result's meridian, because the projection series loses accuracy there and the grid is probably in another zone. The second is a list of duplicated pairs, where both source and grid coordinates are identical; each such pair counts twice in the degrees of freedom. The duplicates also go into the JSON, in the summary as 1-based point numbers. WriteSummary then needs the whole report, not just the Assessment.

One edge case is the --without / --write-control path. The copy written without a point must keep the document's "central_meridian", or a refit would fall back to the points' nearest 3-degree meridian. The test checks this by refitting the dropped copy and comparing the first line of helmert-fit's output with the original fit's. Another edge case is the Henan grid. Its meridian, 114°, is a multiple of 3, yet the points' mean would probably pick a different one. That case shows named_meridian has to follow the document and not only L0 modulo 3, and that no mismatch warning may appear.

The tests are parameterised over three grid documents: Hong Kong, the Wuhan 6-degree zone 20 and the Henan zone 38. Each checks the exact zone line, the grid line when a prefix exists, the absence of "warning", and a null JSON zone. A separate test puts the Ordos points into a zone named 114° and expects the "up to 3.91°" warning. It also repeats the fourth check point and expects "duplicated          4 = 5 (…)". The report header file has to be included for GridZonePrefix.